Bodies that turn the same way each step, with the same angular velocity, moments, centre of mass and sub-step, have their mid-point turn worked out afresh every time. That repeated work should be avoided, and the result must match a fresh turn bit for bit. Tests also need a way to switch the reuse off.

Today bz_Phys_RotateSubStep and the mid-point turn build the turn rows through MakeTurn and TurnRows on every call, taking Length(axis) inside TurnRows, and then TurnMatrix applies the rows and re-derives w in one go. A body whose angular velocity and mass properties stay the same pays for all of that again on each step. My plan is to keep the last turns of a few bodies and reuse one only when every input that feeds it matches. That means w, the principal moments, the inverse moments, the inertia scale, the centre of mass and dt. Matching only on w would hand back wrong turns after a change to mass or centre. To make a kept turn reusable, I split TurnMatrix into ApplyTurn and TurnedVelocity, and I pass len in from outside. The work of building the turn can then be kept apart from the work of applying it.

bz_Phys_KeepTurns(bool) switches the keeping on or off, forgets every kept turn and returns the old state, so tests can work out a fresh turn to compare against. Keeping is on from the start. The test has to pin down several cases: the same inputs from a different pose give the same outcome as a fresh turn, compared with memcmp. Changing any one input after the first turn must still match a fresh turn of the changed inputs, and that outcome must differ from the unchanged one. The test should cover balls, uneven bodies, slow turns and split turns.